The comment on the ScanIsolation test ToolOneReachesIntoTheWedgesBesideAPadCorner states a fixed shortfall of 1.4 to 1.8 mil at a 4-mil pitch. The test also runs at a 2-mil pitch, so that figure misleads readers. The comment should describe the miss in terms that hold for every pitch the test covers.

The test ToolOneReachesIntoTheWedgesBesideAPadCorner loops over pitches 2 and 4. It lays a pad corner 0.156 mm from a track that runs past at 45 degrees, with a 0.2 mm tool. Its comment says the walk stops on the last scan line before each wedge's tip, "1.4 to 1.8 mil short of it at a 4-mil pitch". That number fits only one pitch. Because the board is laid at several offsets, the real shortfall varies, and the only general bound is that it is less than one pitch.

So I'll reword it to "up to a pitch short of it". That keeps the explanation true for both pitches without my having to calculate exact figures per pitch. The rest of the comment still holds: the leftover web of copper, and the fix where the tool reaches into the tip and touches both the pad and the track without cutting either. I'll reflow the lines to match. This is a comment-only change, so the test's assertions and behaviour are unaffected.